The parameters page has no place to set the machine-learning optimisation settings: learning rate, momentum, decay, the two Adam betas, noise, random seed, bias correction and showing step vectors. These settings exist, but users cannot see or edit them. They should be editable on the page, appear when relevant, and lock during runs like the other inputs.

The main form already has the parameter page, built by CreateStartGroup and CreateLevelLineGroup. It has text fields mapped to settings through ControlOf and the constraint fields that SetRunControlsEnabled disables during a run. No widgets exist for learningRate, momentum, decay, beta1, beta2, noise, seed, biasCorrection or stepVectors. So I am declaring a group box, gbLearn. It holds a label and a platform::TextField for each numeric setting, plus two checkboxes. The ControlOf tables then map the settings to them, and the existing load, save and change paths probably pick them up without special code.

Showing these fields all the time would crowd the page. I am putting the group in the level-line group's place, shown only while a learning method is chosen in coMetOpt or the noise is on. ShowLearningGroup runs on coMetOpt's OnChange. It also enables only the fields that apply to the chosen method. For example, the betas and bias correction probably belong with Adam and momentum with its own method, so how methods map to fields still needs a look. A test should check that switching methods swaps the two groups and enables the right fields. It should also check that gbLearn is disabled while a run is in progress.